The command-line tool still reads a data sheet through the same state bundle the spreadsheet add-in uses: a mutable problem record and a view with messages, filled by one pass that also wants the file name and sheet name. It also works out the decimal separator in two places. As a result, a CLI command cannot get a plain result of reading the sheet: the points, species and parsed values, plus an optional error. Opening a book should give such a result instead. Read failures should still print the same message and detail and still exit with the sheet-error code.

Today `OpenAndPass` opens the book in one of two ways. A CSV file loads through `OpenCsv`, which calls `DetectDecimalComma()` itself. Otherwise an office workbook opens. Either way `book.sheet` then points at the host, and the function sets `book.problem.NoLimits`. It then runs `SheetPass` with the problem, the host, `book.view`, the file name and the sheet name. It judges success by `book.problem.ErrCode` and builds the error line from `book.view.messages.back().text` plus `ErrDetail`. That ties the CLI to the add-in's view. The message text only exists because the pass appended it. The whole problem record is shared mutable state that later commands poke into.

I want opening a book to fill three things. The first is a settings value that holds `noLimits` and the decimal-comma choice. I set it once, right after the folder check and before the try, so the CSV loader and the reader agree on the separator for both paths. The second is a neutral host pointer, `book.host`, in place of `book.sheet`. The third is the result of a pass over that host with those settings, whose read part carries an optional error. The error prints its own `Message()` and appends `detail` only when it is non-empty, the same shape as before. I considered keeping `SheetPass` and just adapting its output, but the reader itself is being moved off `Problem`/`View`, so a wrapper would keep the coupling I want gone. The file name and sheet name no longer go into the pass. I still need to check whether anything used them beyond message headers.

Other things follow from this. The `Book` struct needs the new members and a `data()` accessor. The commands need to read points and species from the new result rather than from `book.problem` and `book.view`. The `sheet_pass.h` include goes. Tests should pin down several cases: a malformed sheet still exits with `kExitSheetError` and an unchanged message line; a sheet that reads cleanly gives `kExitOk`; and a CSV with decimal commas parses the same way in both the load and the read.